Durable file helpers such as the no-replace rename are reached through the scoreboard's score-file module, even from code that has nothing to do with scores. Callers should get them from a shared platform home so that each part depends only on what it actually uses.

In this file, SetAside tries up to 100 set-aside names. For each one it calls scoreboard::RenameNoReplace, and it stops at the first one that returns 0, then logs the new name and bumps tally.set_aside. The rename does not depend on score files, but it lives in scoreboard/score_file.h. The nightly code calls the same helper, and SyncFolderOf too, so the scoreboard module has become a general holder of durable-file primitives. I am moving these callers to platform::RenameNoReplace, declared in platform/durable_file.h.

Here I add that include and switch the one call. I keep scoreboard/score_file.h because this file probably still uses other score-file code. That needs a quick check before I decide. The retry loop and its contract stay the same: 0 means success, anything else is an error value held in err. The platform version must keep exactly that contract and the no-replace behaviour. A test should check that SetAside never overwrites an existing aside name and moves on to the next attempt.